When places are replaced from a workbook on the N21 page, over-long cells are quietly shortened, and the closing message only says the replace finished. Users cannot tell that anything was cut or where. The closing message should also say how many cells were cut and in which workbook rows, counting the header as row 1, so users can check and fix their source sheet.

The existing test shows that an over-long rosta value is stored as 100 characters, so cutting already happens. Probably nothing counts those cuts, and the closing message is just PersonnelText::PlaceReplaced. I plan to have the sheet import count every shortened cell and collect the workbook row of each one. That row is the data index plus two, because the header is row 1. The closing message then appends a sheet-level text, SheetText::CellsCut, with the count and a compact row list. Runs of consecutive rows join with "تا", and separate groups are separated by "، ". The text probably belongs with the sheet code rather than the personnel page, since other list sheets cut cells too and can reuse it. Nothing should be appended when no cell was cut; that still needs checking in the implementation.

The test should pin down a few things. Two cut cells in one row count as two cells but list the row once. Adjacent rows collapse into a range, and a lone row stays on its own. My data cuts four cells across rows 3, 4 and 6, so the message should read "4" and "3 تا 4، 6". The test compares MsgRecorder's last message exactly, with a newline after the base text.